Setting triggers aside for a piece of work happens in several ad hoc ways today, each tied to one engine. Copying books to the server turns off every user trigger of the tables and turns them all back on afterwards, which also switches on a trigger that had been deliberately disabled. Copying to a file drops every trigger in the whole file, not only those of the copied tables. Deleting rows around the closed-month locks works only on SQLite. I want one way of doing this that behaves the same on SQLite and PostgreSQL. It should set aside only the named triggers of the given tables, or all of them when no names are given. The triggers must be back in force afterwards, even when the work fails. A trigger that was already off must stay off. A table that has none of the named triggers must be refused before any work runs.

Right now each caller manages triggers by hand. `BooksCopy::fileToServer` runs `ALTER TABLE … DISABLE TRIGGER USER` on every table and then `ENABLE TRIGGER USER`. That enable turns on every user trigger, including one an administrator had disabled on purpose, and it is skipped entirely if the copy throws halfway. `copyIntoFile` reads every trigger from `sqlite_master`, whatever table it belongs to, drops them all and recreates them from their text. `ClosedMonths::withoutDeleteLocks` looks up two trigger texts in `sqlite_master` through `Connection`, so it cannot work on a server. There, all of a journal's rules sit in a single trigger called `journal_rules`. None of these paths puts things back when the work in the middle fails.

I want one public entry point on `Session` that takes the tables, the trigger names and the work. It opens a savepoint in the open transaction, asks the engine to set the triggers aside, runs the work and restores them. A failure rolls the savepoint back, so the trigger changes are undone along with the work. Each engine does its part through a protected virtual `setTriggersAside`, which returns the names it handled and a closure that restores them. SQLite has no way to disable a trigger, so it drops the matching triggers of the table and keeps their `sql` to run again later. The server uses `ALTER TABLE … DISABLE TRIGGER "name"` and enables only the ones it disabled. I could have kept the `USER` form on the server, but that would bring back exactly the bug with triggers that were already off.

The engines name their triggers differently, so a caller passes the union of names, as `withoutDeleteLocks` does with the two SQLite locks plus `journal_rules`. A name that a table lacks is simply passed over. A table that has none of the names is an error, because that almost certainly means a typo or an unexpected schema. `isNamed` matches names regardless of case, and an empty list matches every trigger. On the server I skip `tgisinternal` triggers, since those are constraint triggers and not the store's own. I also skip those with `tgenabled = 'D'`, so a disabled trigger is neither touched nor re-enabled. On SQLite, tables are matched with `COLLATE NOCASE`. On the server, `to_regclass` folds an unquoted name, so `T` still finds `t`.

A nice consequence: calling it again while the triggers are already aside finds none of the names. On SQLite the triggers are gone, and on the server they are disabled and therefore filtered out. So nesting is refused instead of silently doing nothing, and I want the test to check that. With an empty name list, a table without any triggers should not be an error; the shared code needs to handle that.

`BooksCopy` moves its loops into `copyIntoServer` and `copyRowsIntoFile`, which run inside the call. The file side now only touches triggers of the copied tables. `withoutDeleteLocks` goes through `Connection::instance().session()`. The doc comment should say that on a server the role must own the tables.

The test runs the same steps on an in-memory SQLite file and on the test cluster. Each has a refusing `keep` trigger and a `note` trigger that records deletions, plus, on the server, an `off` trigger that is already disabled. It checks four cases. First, a named set-aside with mixed case and a foreign name lets one row be deleted, `note` still fires, and `keep` refuses again afterwards. Second, a thrown error undoes the delete and brings `keep` back. Third, with no names, everything is set aside. Fourth, naming `keep` for `noted` is refused with the message "数据表 noted 没有触发器 keep" and the work never runs. Finally it confirms that `off` still reads `D` in `pg_trigger`.